The benchmark compares the virtualcan bus with a device that answers 20 ms late only against its own figures, not against the same slow device on the slcan line. We want the same slow device on the slcan line measured too, so the bus results can be judged against it.

Today the benchmark rotates through three set-ups round by round: the slcan line unthrottled, the virtualcan bus, and the virtualcan bus with a device that answers after kLatencyMs. Elsewhere, CanInterfaceBus::send stops waiting for the device thread to take each frame. A refused write now becomes a refusal that the wait for the answer hears, much as with an adapter. That is meant to bring the bus's per-read time closer to the line's, so the slow-device case on the bus needs the same device on slcan beside it to be read fairly. The simplest step is one more entry in kSetups: not a bus, with kLatencyMs. It is labelled as being there for comparison, and the header comment should say there are four set-ups.

I am unsure whether the stated targets measure the bus against this new row. The header line about the 1.05 target is cut off, so I need to check that its wording still fits. I also need to look at any code that indexes kSetups by position or assumes three entries. On the test side, a fake device that refuses a write, as with a full transmit queue, should show that the request is written again and still gets its answer.